Cancelling an HTTP fetch does not take effect promptly when the server goes quiet. Today a fetch only notices its cancel flag when libcurl happens to call back into us. If the server accepts the connection and then sends nothing, the caller who asked to cancel can be left waiting until some unrelated timeout fires. I want a cancel request to stop an in-flight fetch within a short, bounded time whether or not any bytes are flowing. Callers such as shutdown paths and UI aborts should not hang on a stalled peer.

HttpGet sets up the easy handle with CURLOPT_NOPROGRESS off and an OnProgress callback that returns 1 when transfer->cancel is set. It then calls curl_easy_perform, which blocks. The only way out before completion is for that progress callback to run. libcurl invokes it during its internal loop, and I don't want to rely on how often it fires while a socket sits idle. The symptom says cancels are not being honoured promptly on silent connections, so I need a cancel check whose timing I control.

The code already suggests one option: keep curl_easy_perform and lean harder on the progress callback, for example with low-speed limits. That changes transfer semantics and still leaves the timing to libcurl. Instead I'll write a small Perform helper that drives the same easy handle through a multi handle. It loops on curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE to get the real result, checks the cancel atomic, and then calls curl_multi_poll with a short timeout. I'll put that timeout in a constant, kCancelCheckMs, set to 20 ms. A cancel then lands within roughly one poll interval. On cancel I return CURLE_ABORTED_BY_CALLBACK, the same code the progress callback path already produces, so downstream error mapping probably needs no change; that's worth a look. OnProgress stays as a second check.

There are a few edge cases. If curl_multi_init or add_handle fails, I fall back to curl_easy_perform rather than failing the fetch. A curl_multi_perform error maps to CURLE_FAILED_INIT. If running hits zero without a DONE message, I exit with CURLE_OK, which looks odd but shouldn't happen in practice. I must remove the easy handle from the multi before the multi is destroyed, because HttpGet still calls curl_easy_getinfo on it afterwards. A test should point HttpGet at a local server that accepts and then never responds, set cancel shortly after starting, and assert the call returns quickly with the aborted result.